Moving a card to the trash fails when its file name is as long as the file system allows, because the name the trash gives it comes out longer still. The move should succeed, including a second time for the same name, so that no card is stuck. Separately, one roster test leaves a file behind in its temporary folder, and that should be cleaned up.

`roster::moveToTrash` already handles a name clash: a second `Mira.txt` lands as `files/Mira.txt.2`. That works for short names. For a name of 251 `x` plus `.txt`, which is 255 characters, appending a clash suffix probably exceeds the file system's limit on one name. The trash's info file, named after the card plus its own ending, probably has the same problem. So the move returns a `Failure`. I will cut the name used inside the trash so that it, with any suffix and the info file's ending, fits the limit. The two trash names must still differ when the same long name is trashed twice. I will not refuse long names or fall back to deleting outright, because the card should still go to the trash.

The test writes the long file, trashes it, and repeats once. Each time it asserts that no failure comes back, printing `failed->description` if one does. At the end it checks that the original is gone. In `everyFileIsListed`, the file `Caf\xE9.txt` has a name that is not valid text. The temporary folder apparently cannot remove it. I will `::unlink` it by its encoded bytes at the end of that test.